A pause in the tuning conversion currently writes the half-converted workbook to disk under the result's name. That can replace an existing file of that name before the conversion has even ended. The song is also re-saved at the start even when nothing changed, which rewrites the bytes of a file made in another program. While the conversion runs, the main window can still save the converted workbook under the song's own name. After the dialog closes, the main window keeps showing the old song's grip.

The wanted behaviour is this. Nothing is written until the conversion ends. An unfinished result never replaces an existing file. The main window shows whatever workbook it now holds.

Today `cmdGo_Click` does more than run `PrvniPruchod` or `PokracujPoPauze`. Whenever the dialog stays open with a workbook held and no result written, it calls `ZapisVysledek`, which saves the workbook with `SaveAs` to `CilovaCesta`. Later calls only `Save`. So a pause puts a partial result on disk. If the user had answered "replace" to the existing-file question, the old file is gone at the first pause, not at the end. `ZahodKonverzi` then has to delete that half-written file when a later write fails, which is why it reaches for `std::filesystem::remove`. `Form_Unload` also writes whenever it still holds an unwritten workbook, and so does the "first cell is not a grip" path.

I want the conversion to live in memory until it ends. I drop the post-click write in `cmdGo_Click`. `ZapisVysledek` then becomes a single `SaveAs` that sets `VysledekZapsan`, and the deletion in `ZahodKonverzi` has nothing left to remove, so it goes.

For an unfinished end (the dialog unloaded, or the not-a-grip case) I add `UlozNedokonceny`. It writes only when no file exists at `CilovaCesta`. Otherwise it closes the workbook unsaved and tells the user that the original file and the song are untouched. That message and the one for a failed write both depend on what stays on disk. So `CoZustava` builds that phrase, and `ZahodKonverzi` takes a callback for the notice instead of a fixed error. The notice still comes after the workbook is closed, as the existing comment requires.

`PrvniPruchod` is getting long, so I split it:
- `CilovaCesta` and `NazevVysledku` become members, filled in `PripravVysledek`.
- `CilPrevodu` checks the chosen tuning.
- `PrevezmiSesit` takes the workbook over.
- `ZacinaHmatem` handles the first cell.

In `PripravVysledek` the song is saved only when `Saved()` is false. A song made elsewhere must keep its bytes, and an unsaved song must still be refused early if it cannot be saved. The CheckSaveAs comment gains "a name too long for the disk" as an example.

There are two more gaps. The first is `DrziSesit`. The converted workbook keeps the song's file name until written, while `AktualniPisen` already holds the result's name. The check therefore has to match `Sesit_.Name()` as well, or the main window could save converted content over the song. The second is the main window's display. Once the dialog takes a workbook over, the window holds either the result or the reopened song, not what it read before. I set a `SesitPrevzat` flag in `PrevezmiSesit` and clear it at the end of `Form_Unload`. In that branch I call a new `ZobrazPisen` hook, which the main window implements by releasing its grip and redisplaying the open song. I probably also need to confirm that `Dokonci` still calls `ZapisVysledek` for the finished case.

Edge cases to check:
- A paused conversion that is stopped while a file of the result's name exists must leave that file and the song unchanged, with the informational message.
- The not-a-grip path must do the same and prefix its reason.
- The short-name branch (`Len <= 4`) still sets both members.
- A `SaveAs` failure must still reopen the song when `PisenBylaOtevrena`.

Tests should pin down several things:
- A pause leaves no file on disk.
- An existing target file keeps its content after an unfinished stop.
- An unchanged song's file bytes survive.
- The main window's visible state after conversion equals what opening the result fresh gives. That includes any extra warning the redisplay raises, as in the seven-note case where a "Mnohoprstost !" box now follows "Hotovo".
- Saving the song from the main window during a pause is refused.